The experiment-signature test only checks that the invalid-params error line appears somewhere in the analytics log output. That lets extra or duplicated log lines slip through unnoticed. The test should demand that this error is exactly what gets printed.

Right now ExperimentsFromTheSignature enables logging, feeds the malformed string "SIG7|1|SIG13|1|RPT", and asserts with printedLine that "ANLOG: ERROR: experiment params invalid." is among the printed lines. printedLine only searches the vector returned by printed(). So a regression that logs the error twice, or logs other noise alongside it, would still pass. Comparing the whole printed() vector to a one-element vector pins the output exactly. It also gives a readable failure that lists what was actually logged.

This probably makes printedLine unused. If so, I drop it from the fixture header and source, along with the now-pointless algorithm include. The context() accessor in the fixture also looks unused, so I remove it too. First I need a check that no other test calls either one. One edge case: the exact comparison depends on nothing else being printed since logging was enabled in this test, and the test relies on that.